The test host's process() always calls the hosted plug-in on the calling (message) thread, which is not what a real DAW does. Parameter changes sent during processing should be able to reach the plug-in on a separate audio thread, inside its process call. That way tests can check how the plug-in behaves in a live host.

Today HostedPlugin::process returns early if the plug-in isn't prepared. Otherwise it walks the buffer in steps of jmax(1, blockSize) on whatever thread called it, and that is the message thread in the tests. A real host runs process on its own audio thread, so parameter changes reach the plug-in there. The plug-in's own bypass now also serves as the host bypass, so its behaviour probably depends on which thread the change comes in on. The tests need a way to reproduce that.

I'll move the block loop into processBlocks and keep the current path as the default when processOnAudioThread is false. When the flag is set, I start a std::thread running processBlocks and join it right away. That keeps process() synchronous and the buffer and changes stay valid, so capturing by reference is fine. I choose a fresh thread per call over a persistent worker because it is simpler. A test should set the flag and check that a change lands on a thread other than the caller's, inside the plug-in's process call.